The main window looks and behaves slightly wrong in a few places. A count and the name label beside it do not line up on a common baseline. The boxed difficulty name can lose its descenders. The window background uses the toolkit's face colour instead of the system window colour the map is painted on. The menu bar inherits the window's bold font, so it does not match the menus that drop from it. Worst, if sound is switched off and the main window is closed and opened again in the same run, the Sound Effects item still shows a check mark. Sound is then off while the menu says it is on.

Today MakeLabel gives every label its spec alignment plus Qt::AlignVCenter. Labels of different heights that sit side by side, such as a count and its name, therefore centre their text at different heights and do not share a baseline. I want to switch the vertical part to Qt::AlignTop so the text starts at the top of each label. The difficulty label is the exception. It sits alone in a boxed frame, and top-aligning it would push its text up and could crop descenders against the one-pixel box. After building it I will set Qt::AlignCenter on it explicitly, overriding the shared default only there. I considered changing the label spec type instead, but one override is simpler.

The client widget currently paints nothing itself, so the window face colour shows through. I will turn on autoFillBackground and set its palette's Window role to the palette's Base colour, which is the system window colour the map uses. The menu bar inherits the main window's font. That bold font is probably set somewhere up the chain, since every label here gets a bold LayoutFont. So I will give menuBar() the application's font for the "QMenuBar" class, which should match the popup menus. I need to confirm the popups really use the system font and do not inherit the bold one too.

The real bug is in BuildMenus. The Sound Effects action is hard-coded to setChecked(true). ToggleSound changes state_.SoundEnabled, and that state outlives the window, while the Application reuses ProgramState across openings. So a second window shows a check for sound that is off. Seeding the check from state_.SoundEnabled fixes this. At program start the flag is presumably true, so the first window looks the same as before. The grid check stays hard-coded to false. That appears intentional, since reopening resets GridSpacing and the grid.

A test should turn sound off in a first window and exit through mnuExit. It should then process events, open a new window, and assert that mnuSound is unchecked. The existing CheckMarksStartAsDesigned test should still pass on a fresh state. The font, alignment and background changes are visual, and at most I can check them loosely.